The fault test for absence saves has two cases that do almost the same thing: an absence saved with libre through the plain write, and the same absence saved with libre through the full save path, which also reads the exam and asks its question. The overlap costs run time and adds maintenance. Keep one case, the full path, so that each fault point of the whole save is exercised once and the libre effects are still checked.

Right now EverySaveAndTheDeleteFailWhole builds its case list with two libre saves. Both set the date to 2026-06-15 on a new row through onList(-1) and call dateLeft. The first checks libreKind is 'F', calls edit->write(client(), true) and expects SavedLibre. Its verifier checks the novealu dates, the deu_soc amounts "100.00,0.00,0.00" and condition "LIB." in medio for colegio '0085'. The second calls GRABFALW under a Confirming user, so it covers the exam read and the question as well. Its verifier checks novealu holds "F2026-06-15" and that the list has 12 rows. The second path should cover every write the first makes plus more steps, so each fault injection point of the first is probably also hit by the second.

I'll merge them into one case. It keeps the libreKind check and the stronger verifier from the first case, but saves through GRABFALW with Confirming user in scope, and the name becomes "an absence with libre, its exam read and its question". The second case's checks on the novealu type-and-date and on the 12-row list go away. That is only fine if the first verifier's novealu check already covers the date, which I still need to confirm. Confirming has to outlive the GRABFALW call, because the question comes during the save; a fault that fires before the question must still leave the box answered or unasked. The sanction fault test gets the same treatment: its helper lambda saves through GRABSANW under Confirming, and its separate libre case goes away.